Tidy up the name-mark handling in the M3U reader. The comment above the helper that recognises "|", double quotes and single quotes wrongly says it removes them in place. The removal routine repeats the same character test by hand. There is also an unused include. Keep behaviour unchanged.

IsNameMark only answers whether a character is "|", a double quote or a single quote. Its comment reads "Removes every ... in place", which actually describes RemoveNameMarks further down. RemoveNameMarks writes out its own `c != '|' && c != '"' && c != '\''` test instead of calling IsNameMark. If the set of marks ever changes, that copy could drift from the helper and from HasNameMark, which probably uses the helper already. I'll reword the comment so it says what the function is: the characters that names lose. I'll also make the loop call IsNameMark. Negating the helper gives exactly the same condition, so the early return through HasNameMark and the compaction-then-resize stay as they are.

The `<unordered_map>` include looks unused now, while `<unordered_set>` stays. Before dropping it I should confirm nothing in this file still uses an unordered_map and that the build passes without it. Since behaviour does not change, the existing reader tests, including the new long-list settings-order test, should all still pass.